Two places in the test helpers build the same header by hand to describe a top-down 32-bit bitmap: the screen capture and the face picture loader. If one copy is edited and the other is not, the pixel layouts can drift apart. I want that description written once and shared.

Today FaceReader::load fills a BITMAPINFO field by field. It sets biSize, a positive width, a negative height so rows come out top-down, one plane and 32 bits per pixel. It then hands that to GetDIBits. capture_client repeats the same six lines for CreateDIBSection. Both routines store pixels as row-major buffers of width times height, so the header is the contract that makes a loaded face comparable with a capture. It should be stated once, next to Capture. I'll add a free function that takes width and height and returns the filled BITMAPINFO, declared in the header beside capture_client with a comment tying it to how Capture holds pixels. It returns by value rather than filling an out parameter, so callers stay one line.

The negated height is the easy part to get wrong, and it must stay exactly as it is. In load I keep info non-const because GetDIBits takes a non-const pointer and may write the color table or header back. The capture side can be const, since CreateDIBSection takes a const pointer. Other hand-built BITMAPINFO headers in the project probably deserve a look too. A test should check that a loaded picture's first row matches the top of the image, not the bottom. It should also check that a capture and a load of the same content compare equal pixel for pixel.